Opening a game's folder reports success as soon as xdg-open is launched, even when no program on the desktop can show folders. The user then gets no feedback. The command should wait a bounded time for the opener's verdict and report its own error text when it fails.

Today the process port offers only spawn_detached for starting programs. It starts argv[0] without a shell, collects the exit in the background, and returns once the start succeeds. So open_folder_in_file_manager, which calls xdg-open, cannot learn that xdg-open exited non-zero with "no method available". I want a second entry point in the port header, run_helper. It starts the program the same way, but the launcher reads its standard error, and it waits up to a caller-given bound. It reports a HelperEnd: an optional exit code, empty if the helper still runs when the wait ends, plus the last 4 KiB of stderr.

I won't just wait without a bound. xdg-open may hand off to a long-lived program, or leave children that keep stderr open. So whatever outlives the bound must be reaped, and its output drained in the background, without blocking the caller further. The desktop-opener file gains a waiting variant. A nonzero code becomes an error built from the last stderr line, or from the exit code if stderr is empty. A missing exit code counts as success. The folder-opener comments have to say that it blocks. Tests should pin down:
- a fast non-zero exit with captured stderr
- a timeout that yields no code
- a zero exit
- output beyond 4 KiB being truncated to the tail